The HTTP client cannot be built without OpenSSL today, because its connection stream always includes and calls the TLS code. We want a build option that leaves TLS out. In that build, an https URL should fail right away with a plain one-line message and open no connection. Plain-HTTP requests should keep working on the same client afterwards.

Right now HttpStream always holds an optional TlsStream, includes the asio ssl headers, and reads the certificate result with SSL_get_verify_result and X509_V_OK. That ties every build to OpenSSL. I'm putting the TLS parts behind QUARLEN_TLS. Secure and StartTls move out of the header into the source file, where VerifyResult already lives. With TLS they behave as before and go through TlsVerifyResult and TlsCertificateOk. Without TLS, Secure returns false and VerifyResult returns TlsCertificateOk. StartTls calls MakeTlsContext, which throws the build's "no TLS" failure, so the message text comes from that one place and I don't write a second copy. AsyncHandshake should never run in that build, but in case it does, it posts operation_not_supported. The read and write paths fall through to the plain socket.

The client still needs a look. It has to raise that failure before it resolves or connects, and it has to leave itself free for the next request. The test should pin down that the https request gives exactly "https is not available in this build: " followed by the URL, that the server saw zero connections at that point, and that a following plain request returns "body:ok" on one connection. The test only makes sense when TLS is off, so I'm guarding it with #if !QUARLEN_TLS.